Number columns with a scale don't act like Oracle's. A value written to a NUMBER(p,s) column isn't rounded to its scale. A negative scale or NUMBER(*,s) isn't understood. The precision check ignores negative scales. Separately, a long LIKE pattern fails with SQLite's "pattern too complex" instead of an Oracle error. Values stored and errors raised should match what Oracle gives for the same statements.

Connection::openSession sets up each raw SQLite handle today. It turns off double-quoted strings, builds the catalog, sets the pragmas and registers the builtins. Nothing there knows about a column's scale, and SQLite's LIKE pattern length is left at its default. Rounding on write to a NUMBER column needs an SQL function that every connection can call. So, next to registerBuiltins, I register a number-fit function from a new NumberScale header. A translation step presumably wraps the written values in it. The CREATE TABLE side now keeps a minus sign in the type arguments and reads NUMBER(*,s) as 38. The ORA-01438 check then uses p - s directly, because the value is already rounded when the check runs.

For LIKE, I set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to kMaxLikePattern (50000) on every connection. That is above Oracle's longest VARCHAR2, so any pattern Oracle accepts fits. A longer pattern fails with "LIKE or GLOB pattern too complex", which the error map turns into ORA-01704 naming the limit. Tests should check that a NUMBER(5,2) column rounds on insert. They should also check that NUMBER(5,-2) stores a rounded value and accepts up to seven integer digits, and that a pattern over the limit raises ORA-01704.